The MIDI-learn code for parameters and macros has grown defensive and scattered. Every parameter owner is checked for a missing parameter, although every entry in the parameter table always has one. Restoring a saved state clears the owners' records through several separate calls made from the learn class. Macro bookkeeping and the end of a rest-timed gesture are spelled out at more length than they need. I want this tidied so that the learn path is shorter and its invariants are stated once. Learned controllers, macros, gestures and state restore must behave exactly as they do now.

Today the constructor hands each ParameterOwner a pointer from getParameter. attach tolerates null, and writeParameter returns early if the owner's parameter is null. Every id comes from parameterTable, so a null there would be a programming error, not a runtime case. I'll make attach take a reference and dereference at the call site. I'll document the owner's parameter as never null after attach and drop the early return in writeParameter. The cost is that a table id the state doesn't know now crashes at construction instead of silently doing nothing. That is the failure I'd rather see, and a test should check that every parameterTable id resolves in the state.

Restoring state currently calls ownWrites.forget() and then takeBack() on each owner from MidiLearn. The owner should own that reset, so I'm giving it one method that forgets the own writes, clears echoed and sets the owner to 0. The restore path must still reach it for every owner. Wherever restoreFromState ends up living, that still needs a look. The explicit destructor only stopped the timer, and the Timer base probably does that itself on destruction, so it can go. The comment about leaving an open gesture to the host goes with it. The old takeBack becomes unused.

In applyPendingMoves the rest-timeout branch cleared gestureOpen outside writeOwn and ended the gesture inside it. writeOwn runs its function synchronously, between marking and clearing the writer. Doing both inside one lambda that captures by reference is therefore equivalent and shorter. In write, the macro loop can index owners directly instead of through a local reference. The macro struct with position and moves becomes two parallel atomic arrays, macroPositions and macroMoveCounts. The header has to declare them, and anything reading macro positions or move counts, probably the editor, must switch over. The comment about the later of two moves owning a parameter moves into write, where the ownership check actually lives.

The tests need to pin down several behaviours. After a restore, no owner holds a move and echoed is false. A macro move writes only the targets whose owner still matches its serial, and then lets each go. A later serial is not overwritten by an earlier one. A gesture ends once gestureRestMs has passed since the last move, and gestureOpen is cleared with it. Echo re-writes still fire while echoed is set. The macro position and move count still update on every macro move.